Sub-grouping a filtered grid breaks the filter. Once the sub-groups are built, the filter runs again on the grouped view. But the column it tests may already be gone, taken by the first grouping, or may have just been emptied by the sub-grouping. Rows the filter had hidden can come back into view, and other rows can be hidden wrongly. Separately, when a grouping is undone or a level is removed, a row's restored value can show up inside a neighbour's merged cell instead of its own. Filtered rows should stay exactly as they were, and every row should show its own value.

Today `SubGroup` brings rows into view with `UnHideAllListing(false)`, which returns only the rows hidden by hand or by a fold. It remembers whether the filter was on. After building the headers it calls `HideAgainAfterHeaders`. That helper shifts those rows past the inserted headers, hides them, and then calls `ApplyFilter` again if the filter was on. The filtered rows are never kept as a list. They are left visible during the walk and the filter is expected to find them again. That only works if the filter's column still holds the same values. After a `Group` the grouped column has been removed with `RemoveCols`. After a `SubGroup` the sub-grouped column's values have been moved into the header nodes, so the cells no longer hold what the filter tested. The same re-filter also runs on the early return when no header was inserted.

So I will stop re-testing and simply restore the filter's result. `UnHideAllListing` already sorts hidden rows by `Filtered()` or `Folded()`. I will split it so one call returns both lists, `TRowsOutOfView` with `folded` and `filtered`, from `UnHideAllParted`, and keep `UnHideAllListing` as a thin wrapper for its other callers. `SubGroup` shifts both lists with the same upper-bound count over `at` and hides them again. A filter also hides group headers and summaries that are left without a visible row. I want the same here, so I will move that part of `ApplyFilter` into `HideRowsAgain`, which takes the folded list and the filtered list. `ApplyFilter` will then call it just before its last progress report.

A small `HideAgain` wraps this. With `filterActive_` on, it goes through `HideRowsAgain`. With the filter off, it only hides the folded rows. Otherwise a group emptied by removals would lose its header, which is not the filter's business. On the early return, `at` is empty, so no shifting is needed and `HideAgain` applies directly. I considered keeping the re-filter and running it before the column empties, as `Group` does. In `SubGroup` that doesn't help when the filter's column is one an earlier `Group` already took away. Restoring the recorded lists is correct in both cases.

`Group` itself is different. Its filter really can run before `RemoveCols`, so it keeps the refilter. I will inline the shift, hide and `ApplyFilter` calls there and reduce the old helper to `ShiftPastHeaders`. A comment will say that the filter tests the grouped column before it goes.

The second problem is in `UnGroup` and `RemoveGroupLevel`. Both write each level's value back into its column, and that column may carry merged areas from the grouped display. A value written into a merged cell is then drawn as part of an area whose text belongs to the top row. Before the walk I will call `SplitMergesInGroupedColumn` over the data rows: in `UnGroup` for each level whose `valueCol` is at least 0, and in `RemoveGroupLevel` for `col`. One thing still needs a look: `UnGroup` splits from `fixedRows` while `RemoveGroupLevel` starts at `FirstDataRow()`, and I should confirm the two bounds agree. I also want to check how `HideEmptyGroups` behaves when the filter is on but the filtered list is empty.

Tests should pin down several cases. Set a filter on column A, group by another column, then sub-group by A: exactly the rows hidden before stay hidden, and headers left with no visible row are hidden. Group by the filter's column and then sub-group: the hidden set again stays the same. Sub-group by a column with a single value, which hits the early return, with the filter on: nothing is unhidden. With the filter off, a sub-group whose rows were all removed keeps its header visible. Finally, group with merged value cells, then ungroup or remove a level, and check that each row shows its own value in an unmerged cell.